The isolation test for a thread left behind, ThreadLeftBehindNeverTouchesTheRestoredCopy, waits until the probe process runs only its main thread. That condition may never hold, or may hold for reasons unrelated to the question the test asks. The test should instead wait for what actually matters: the abandoned reader giving up its hold on the package. A failure to begin the second pass should also report the probe's output and the log, so that a failure can be diagnosed.

Today WaitForOneThread polls /proc/<pid>/task until at most one entry is left, within kBoundMillis. That assumes every other thread in the probe ends once the reader is abandoned. That is probably too strong an assumption. Other threads (a watchdog or pool thread, say) can live for the whole process, so the wait times out even when the leftover reader has ended. It also says nothing direct about the package. What the test cares about is that the reader left behind stops touching the package, so no late read can land on the restored copy. I'll replace the wait with WaitForReaderToLetGo(const Child&, package). It polls fds_open_on(c.pid(), package) until the list is empty, using the same bound and poll interval. The comment should say why this is a sound signal: the descriptor is closed after the writer, so once it is gone the reader has also stopped writing. The call site passes pkg, and the failure message now speaks of the reader rather than the threads.

While there, the second begin_pass assertion gets << probe->output() << Log(), like the WaitForOutput check nearby, because a failure there currently gives no context. A hook that a late thread may still run at exit is now never destroyed. That fits the idea that the leftover thread may outlive the test's assumptions. The tree_diff check after the wait still pins down that the restored copy is untouched.